The values of the shared tool-state global, g_toolState, are redefined as private constants in several files. Each file keeps only the subset it uses, and no file has the full list. These copies can drift apart unnoticed. We want one authoritative set of names that every file reading or setting the state uses.

The editor's drawing file declares its own anonymous-namespace constants for the tool states it sets: idle, choosing, values, modify-waiting, curve handles, dimension picked, and the three object modes. At least three other files do the same with overlapping pieces. One of them adds control-point drag (5) and dimension drag (7), which the editor's copy lacks. Nothing ties these copies together, so a renumbering in one place would silently break the rest.

I'll define the whole table once as inline constexpr ints next to the extern declaration of g_toolState in the shared header. I'll fill in 5 and 7 so every value from 0 to 10 has a name. Then each file's local copy gets deleted, keeping the same names so the call sites need no edits. The local definitions have to go, or with the names matching exactly they would conflict with the shared ones. I'll still grep for any other file that redefines these names. There's no behaviour change to test, and a clean build is the check.